The colour scheme file is read at start-up and written when the user picks or edits a scheme. If something that is no regular file sits at that path, the start can hang before any window appears. A fifo would block the read, and a device such as /dev/zero never ends. Such a path, like a folder, should count as a missing file and give the default schemes with scheme 0 as current, and writing must never replace it. A write should also replace the whole file at once rather than rewriting it in place.

Reading the scheme file today probably just opens the path and reads it. If a fifo sits there, the open or the read waits for a writer that never comes, and that happens at start-up before any window exists. A character device gives bytes without end. A folder fails more quietly, but it should take the same path. So ReadSchemes and ReadCurrentScheme need to treat anything that is not a regular file as absent. They should hand back DefaultSchemes, and for the current scheme they should give scheme 0 and set the index to 0, even when the caller passed in 2. WriteSchemes has to refuse the same targets and return false. It must leave the fifo in place, not remove it and write a fresh file over it.

For writing, I want the new contents to go into a fresh file that then takes the old name, rather than truncating the existing inode. That way a failed write leaves the old file whole. The win graph and dice files are getting the same treatment through shared helpers such as FilledFifo and DiskFullAfter, so the scheme file should behave the same way.

The test builds a fifo holding a valid scheme file's bytes, so a pass cannot come from a parse failure. It reads through the fifo, /dev/zero and the test folder and expects the defaults each time. It checks that writing to the fifo fails and the fifo is still there. Last, it hard-links the real file under a second name, writes the defaults, and checks that the second name still holds the old bytes, which proves the file was replaced and not rewritten in place.